The reference LZW encoder used by the fuzzer is too slow per input. Every call allocates and fills a fresh multi-megabyte code table, and the fuzzer calls it many times. Each run should cost roughly in proportion to the work actually done, while the output stays identical.

Right now ReferenceLzw builds a vector of int16_t with 4096 × 256 entries set to -1 on every call, plus a `used` vector of touched keys. That is about two megabytes allocated and written per call, even for a tiny input. Under a fuzzer this setup dominates the cost. The code already keeps `used` so that a clear only resets the cells it touched. I'll make `table` and `used` thread_local and, on entry, reset only the keys recorded in `used` before clearing it. This is the same trick the clear path uses. It beats a full refill because the cost tracks what the previous call touched. thread_local rather than static keeps concurrent fuzz threads apart.

The catch is that every write into `table` must be recorded in `used`. Otherwise stale codes leak into the next call and change the output. I'll check the insertion path for that. An early return is fine as long as `used` holds the key of every write made so far, since the next call's reset does the cleanup.

Separately, the fuzz harness caps pixels at 1 << 18. Long run-length inputs then stay quick while still filling and clearing the table.

A good test encodes the same pixels twice, with a different input in between, and expects byte-identical output.